When a music track is shorter than its fade-out, or not much longer, the whole track is heard fading: a one-second track with a two-second fade-out never reaches its own level. The fade-out should never swallow more than the second half of the sound. A short track should keep its level over its first half and fade over the second, so short music stays audible. The header comment should say so too.

Today, once the end is known (the limit is reached, or a non-looping play or an empty play runs out), `produce` sets `ended_`. Every held frame within `fadeOut_` of the end is then scaled by (toEnd − 0.5) / fadeOut_. The holdback keeps a fade-out's worth of frames, so the end is always faded. But when the whole sound is shorter than `fadeOut_`, every frame is inside the ramp and even the first one starts well below full level. The cause is that the ramp's length is fixed before the sound's length is known. Since the length is known exactly at the moment the end is found, I want to work out the fade length there. It should be the smaller of `fadeOut_` and half the total, taken as `released_ + held()`. I'll store that in a separate field rather than change `fadeOut_`, because `fadeOut_` still sizes the holdback. Both end paths should go through one helper so they can't drift apart. The fade formula in the output loop then uses the new length.

Edge cases: a sound that gives nothing gets a fade length of zero. Then no frame has toEnd ≤ 0, so nothing divides by zero. The fade length never exceeds `fadeOut_`, so the faded frames are always among those held. The fade-in is untouched. A test should encode a one-second tone with a two-second fade-out. Its first half-second window should stay at the source level and the second should be clearly lower. The existing short-music case probably has to move to a longer-music setup, since its fading now differs.